The transpose/mirror tests leave two behaviours unchecked. The tall step case has 150 rows, so it always ends in a partial last band. No case has a height that fills its bands exactly, with no partial band at the end, and that is where an off-by-one in band counting would hide. Also, for an unknown selector the synchronous form is only checked to return success and leave the destination alone. Nothing confirms that it still waits for outstanding device work, as the synchronous contract promises. I want both covered so that regressions here cannot slip through.

Today `EveryFormAndSelectorMatchesTheReference` runs every plain form and selector over four step cases. They are 45×29 twice (with and without extra step bytes), 37×150 and 150×70. Only 37×150 has more rows than one transpose band, and its 150 rows leave a partial last band. The band loop is therefore only exercised with a remainder. If the band count were computed with a wrong rounding, an image that is an exact whole number of bands could launch one band too many or too few, and no test would notice. I'll add a 19×128 case with source and destination extras of 2 and 1. At 128 rows there is no partial last band. The narrow width and small extras also keep the case distinct from the others, and the rule that step bytes that are not a whole pixel are dropped still applies. I'll rewrite the header comment so it says the tall cases cover both the partial-band and the no-partial-band situations.

The second gap is in `UnknownSelectorLeavesTheDestinationUnchanged`. The synchronous call with a bad selector launches nothing. A tempting shortcut in the implementation would be to return early before synchronising, and the test today would accept that. I'll create a second stream, `other`, at the start of the test. Before each synchronous call I'll enqueue a slow host function on it with `ztLaunchHostFunc` and `zttest::SlowMarker`. That is probably the same helper the empty-image test already relies on to check waiting. After the synchronous call I'll expect `marker.done` to be true, and I'll destroy `other` at the end of the test. The marker lives on the stack inside the loop. That is fine if the call really waits; otherwise the device-wide `ztDeviceSynchronize` later in the same iteration still drains the host function before the marker goes out of scope.

I'm using a separate stream rather than the null stream, because the test has to show a device-wide wait. A wait on the null stream alone would be a weaker promise. The asynchronous call keeps its current checks: success, and after a device synchronise the destination and guards are untouched.

Both additions only strengthen the tests. If either fails, the fix belongs in the library's band count or its selector validation path, and that code needs checking against these cases.